When a computation is stopped because the world date entered is invalid, the previous table stays on screen. Double-clicking one of its cells should still explain the aspect from the date that table was actually computed at, not from the new, invalid input.

The existing test already covers double-clicking after a normal compute and the follow-up question about the durations. What is untested is the path where cmdCompute_Click refuses the input. Setting cboDayCE[0] back to index 0 makes the date invalid, and the compute then shows an error titled with Language::Text(153). The old table is left in place. The double-click handler probably needs the table's date to build its explanation. If it reads that date from the form controls, or if the failed compute clears or overwrites the stored date before validating, the explanation breaks or describes the wrong date. I still need to check which of these happens. The sound approach is to keep the date with the table, replace it only when a compute succeeds, and have CellDoubleClicked use that stored value. Re-reading the controls at click time is wrong, because the user may have edited them since the table was computed.

Where the handler currently gets its date still needs a look, and it should be made consistent with this. The test extends DoubleClickExplainsAndAsksAboutTheDurations. It sets the invalid day and computes. It asserts exactly one message, the error, with the Text(153) title. It then answers No and double-clicks cell 56. It requires a second message starting with "With an orb of 6° this square begins on March 1", which proves the explanation still comes from the earlier computation.